The offload tool now counts plain copies a group at a time, once they are on the disk, rather than file by file. The reliability tests still wait for per-file counts and use kills where copies were meant to be counted, so they hang or check the wrong thing. They need to be brought in line. Nothing yet shows that an offload completes and verifies under tight limits: thousands of small files with few open descriptors, or a resume that must compare a card file larger than the address space it may use. Both should be covered, with peak memory reported.

Several tests hold the tool at a fault point and then poll `filesDone` until a count is reached: `pulledCard` waits for five, `fullStateFolder` for three, `twoRunsAtOnce` for two, and `readBackFromTheDisk` for two plus a partial file's size. With copies counted a group at a time, those counts may not rise at the moment the tool stops, so the waits can time out or pass early. The reliable sign that the tool has stopped is the one the `wait:<path>` fault itself gives: the tests can wait for the `.held` file beside the release path, which the tool presumably leaves when it holds. In `readBackFromTheDisk` I then check the partial file's size as a separate comparison after the hold, not as part of the wait. In `pulledCard` I hold at `2:5:start` instead of `written`, because I now wait for the hold and not for a count.

Tests that relied on a kill leaving exactly N counted copies have a deeper problem. A SIGKILL at `0:5:start` no longer guarantees a known count, because a kill before a group is counted counts none of it. An interrupt lets the tool count what it has in hand before it exits. So I give `Offload` an `interrupted` helper. It launches the tool held before a file, waits for the hold, sends SIGINT, and finishes. Callers then expect an exit code of 128 + SIGINT instead of a crash. `damagedOrAlteredState` uses it at `0:3:start` when there are no volumes and still expects three counted. The "counted copy" row of `targetChangedWhilePaused` uses it at `0:5:start`. The volume rows and the `listed:kill` rows keep their kills, since those cases are about copies that were not counted.

In `rerunSkipsVerified`, a run killed while it lists a group leaves camera 0 with its copies listed but not counted, and the other cameras may have finished in the meantime. So an upper bound on the skip count no longer says anything true. I keep only the lower bound of 9.

For the resource cases I add `boundedResources`. The tool has to run under `ulimit`, so `Offload` gets a `limits` string. When it is set, `launch` starts `sh -c` with the ulimit and then execs `/usr/bin/time` with a peak-resident-memory format, passing the tool path as `$0`. The first row puts 2,000 tiny files on each card under `-n 256` and checks that the copies match. The second row writes a 3 GiB sparse file onto card 0 so it costs no disk. It runs a tagged offload with `--pos` that is killed at `0:12:listed:kill`, then resumes under `-v 2097152`. Tagged copies differ from the card, so instead of comparing bytes I check that the copied names equal the card's and that every copy matches its checksum line. I also check that the large copy has its full size. The address sanitizer reserves more address space than that limit, so under ASan the `-v` row is skipped.

The expected file count comes from cameras × (photos + small files), plus one for the sparse file. The test demands exit 0 and the "complete: N files" text. It prints the peak-memory line with `qInfo` so the figure is visible even when the test passes.

Building POS tables was inline in `taggedSortiesAcrossResume`. The new test needs the same thing, so I move it into `writePosTable`, with parameters for the count, the first record number and the day. Records are still numbered on across the two tables via `t * sizes[0]`, so the positions stay the same as before.